The text codec module still carries thin UTF-8/wide wrappers (Utf8FromWide and friends) that only forward to the qlw helpers. Several files, including the file-type sniffing code, pull in TextCodec.h just for these, which keeps a needless dependency and two spellings of one conversion. The goal is that path conversion goes through one place and the codec header is no longer needed for it, with no change in behaviour. A small awkward pointer-to-local pattern in the dataset probe should be cleaned up as well.

In this file TextCodec.h is included for one reason: FileExists calls LXText::Utf8FromWide on the path before ::stat. That wrapper is a one-line forward to qlw::ToUtf8, and I am deleting the wrappers from the codec. So here I call qlw::ToUtf8(path) directly and drop the include. I still need to check that qlw::ToUtf8 is declared through some header this file already includes, probably via the file headers. FileExists tests path for null before converting, so a null path never reaches ToUtf8. The stdio file's Open used to map a null path to L"" and now passes path straight to qlw::ToUtf8, so I need to confirm ToUtf8 accepts a null wchar_t pointer.

In TestDatasetFile, the CLXStdioFile<CQlwFile>* file only ever pointed at the local probe. I name the local struct instance file and use it directly. ReadLine is then called on the object and not through a base pointer, but it is the same object, so the behaviour should not change. Tests should pin down three things: a text file whose line parses as "%f %f" still gives kFileTypeDataset, FileExists still returns false for a directory or a null path, and a non-ASCII path still converts correctly.